Stopping the Windows service and then touching its program file (replacing or removing it, as an update or uninstall does) sometimes fails because the file is still in use. The service reports it has stopped before its process has actually exited. The stop step should only report success once the service's process is gone, so that the file operations that follow work reliably.

Today stopService returns at once if currentState says the service is stopped. Otherwise it sends SERVICE_CONTROL_STOP, treats ERROR_SERVICE_NOT_ACTIVE as fine, and returns whatever waitForState(service, SERVICE_STOPPED) gives. The problem is that the service control manager shows SERVICE_STOPPED as soon as the service reports it. The hosting process can still be shutting down at that point and holding its executable open. Polling the state for longer doesn't help, because the state is already final. What I actually need to wait on is the process itself.

So before sending the stop, I'll query SERVICE_STATUS_PROCESS with QueryServiceStatusEx, read dwProcessId, and open that process with only SYNCHRONIZE rights. After the state reaches stopped, I wait on the handle for kStateWaitMs. The pid has to be captured before the stop, since a stopped service reports no pid. If the query fails, the pid is zero, or OpenProcess fails, I fall back to the old state-only wait rather than failing.

Either timeout now yields ERROR_SERVICE_REQUEST_TIMEOUT. The handle must be closed on every path, which is why I'm moving from early returns to a single error variable. A test should stop a running service and then immediately replace its executable, which should succeed. It should also cover the already-stopped case, which returns ERROR_SUCCESS without opening anything.